The widget only shows what is on air now, with nothing about what comes next. Add an option to show the next programme on each row, and remember whether it is switched on across restarts, like the other look settings such as the key colour.

SettingsFile::widgetLook builds a WidgetLook from "widget/..." keys. Each key is read through a Words table with a fallback taken from the starting look. setWidgetLook writes each field back and then calls write(). WidgetLook is gaining a boolean next, which the settings panel's new checkbox toggles. Unless this file reads and writes it, the choice is lost on restart and always falls back to the default. So I read "widget/next" the way the other yes/no fields are probably read, through Words<bool>(kYesNo), falling back to start.next. On save I write it with yesNo(look.next), next to keyColor and before write(), so one write covers it.

A missing or unrecognised value should give start.next, as the other keys do. That the read falls back for an unknown word is an assumption about read(), which I still need to check. A test should save a look with next set each way, read it back and get the same value. It should also pin that a settings file without the key yields the default.